Rebuilding a data file's keys does more work than it needs to. Each key's sort sets up its own pair of full-size working copies, so a file with several keys allocates and releases the same large memory again and again. The hint that asks the system to map the records in ahead of time covers only the key pass, even though the record rebuild before it also reads every record. I want one rebuild to reuse its sort workspace across all keys and to have the whole file mapped in once, up front, for both passes. The sorted output must not change.

Today `sortKeys` builds one `KeySorter` per key, feeds every live slot to all of them, and then calls `finish()` on each in turn. Each `finish()` reaches `radixSort`, which allocates a `SortedKey::Array<uint64_t>` and a `SortedKey::Array<uint32_t>` of size n for the ping-pong passes and drops them when it returns. The sorters run one after another, never at the same time, so all but one of those pairs are wasted allocations. Before the slot loop, `sortKeys` also calls a file-local `mapAhead` that rounds the first slot's address down to a 4096-byte boundary and applies `MADV_POPULATE_READ` to the slot range. That helps the key pass only, while `rebuildRecords` has already walked the same records page by page.

For the sort, I'll give `finish` and `radixSort` a caller-owned `Scratch` holding the two arrays, created once in `sortKeys` and passed to every sorter. If the scratch's word capacity is less than n, I replace both arrays, sized from the capacity of `out_.words_` and `out_.records_` rather than from n. The sorters are probably all built with the same slot count, so the first allocation should fit every later key, and keys with fewer live records just `resize` down. A key with no words returns before the sort and leaves the scratch alone. The new `capacity()` on `SortedKey::Array`, which is `bytes_ / sizeof(T)`, is what makes the check possible. I only test the words array and assume the records array is at least as large, which holds while both are allocated together here. I still need to confirm that each sorter's own words and records arrays get equal capacities.

One thing needs a careful look: how `radixSort` finishes when it uses an odd number of effective passes. If it swaps `out_`'s arrays with the working copies, then `words` and `records` are now references into the scratch, so the scratch ends up holding the sorter's old buffer and the returned `SortedKey` takes the scratch's buffer. Ownership moves cleanly and the next key reuses a buffer no output owns. If the sort instead copied pointers without swapping ownership, two keys could end up sharing memory. That has to be ruled out. The pass that skips a digit whose value is the same in every word is unaffected.

For mapping ahead, I'd rather not keep a helper here that guesses the page size and works from a pointer into the middle of the mapping. `OsFile` owns the map, and a `mapAhead()` on it can advise the whole file from the mapping's page-aligned base when `map_` is set and the size is nonzero. `DataFile::build` can call it once before `rebuildRecords` and `rebuildKeys`, and it stays only a hint where `MADV_POPULATE_READ` is missing. This covers the header and journal as well, which is harmless. I should check whether any other caller of `sortKeys`, such as repair, relied on the old prefetch and now loses it.

Tests should pin down that the sorted output is unchanged for a file with several keys of different bit widths. That includes one key with no records, files with deleted slots, and a key where every word shares a digit. Most important, the first key's `SortedKey` must still hold correct data after later keys have reused the scratch.